The command-line tool only builds the configuration image. It cannot import or export the CANopen tables, so doing that on a project without a display means opening the window. Users want table import and export from the command line, with clear exit codes.

Today main in the CLI builds an App whose description only talks about building the configuration image. It registers just AddBuildCommands. Its footer says exit code 2 means a bank was not placed, as if that applied to every command. I am adding a table group that runs the existing SdoForm and PdoForm editors on a project folder. Their messages go to stderr, and any prompt that needs an answer fails with AppError. Reusing the editors, rather than writing a separate parser, keeps the import and save behaviour the same as the window's.

In this file I register AddTableCommands next to AddBuildCommands and widen the app description to mention the CANopen tables. I also reword the footer so that code 2 is tied to firmware and update only, while 0 and 1 stay general. Tests should pin down the import exit codes, the stderr text when a sheet is missing or a record fails, that the project file is left untouched on failure, and that an unknown --table is rejected.